Rebinding a kept statement plan to new values costs more than it needs to. Every changed value wholesale replaces the cached literal and the last value, text included, even for numbers. Saves now send many small statements one after another, so this happens on every line. I want cheaper rebinding that produces exactly the same plans and results.

Today `StatementPlans::bind` walks the statement's values and skips any that `sameValue` says are unchanged. For each changed value it builds a new `Literal` with `literalOf`. If the type differs from the cached one, it drops `plan.lastForm`. It then move-assigns the whole literal into `plan.lastRead[v]` and copies the whole `SqlBatch::Value` into `plan.lastValues[v]`. That copy assigns the text member even when the value is a number. With count lines now run one statement at a time in a group, this loop probably runs once per line, so I want it to touch only what matters.

I'll keep working on the cached entries in place. The form still resets only when the literal's type changes, and only then do I write the type. The literal's value is always moved in. For the last value I set kind, number and whole, and copy text only when the kind is `Kind::Text`. That leaves stale text behind a non-text kind, so I still need to check that `sameValue` ignores text for other kinds. I also need to check that `Literal` has no members beyond type and value. The batch-versus-text test, run twice so that the second run reuses kept shapes, should pin down that results are unchanged.